The frame log file should come out with Windows line ends on every platform, and that should hold when the library is also built for Windows. Today the logging code writes "\r\n" by hand and the file helper copies bytes as given. So a Windows text-mode write would double the CR, and the line-end rule lives in the caller. I want one file helper that owns the CR LF convention so the log looks the same everywhere.

Right now appendToPrivateFile opens the file 0600 with O_APPEND and loops write() until all n bytes are out. writeFrameLog appends ';', ' ', '\r', '\n' itself and reserves four bytes for that tail. That puts the line-end rule in the caller. It also clashes with a Windows port, where a text-mode write already turns '\n' into CR LF. I'm renaming the helper to appendTextToPrivateFile and making it responsible for the translation: each '\n' becomes "\r\n". The caller then emits only '\n' and reserves three bytes. I pull the write loop out into an anonymous-namespace writeAll so the translated output can be flushed in pieces.

The translation goes through a 4096-byte stack buffer. It flushes when fewer than two slots remain, so a '\n' always has room for its pair. A record line fits in one buffer, so it still goes out in one write. EINTR is retried, a short write carries on with the rest, and a failed or zero write fails. close() is still checked. The header comment, the stub, and the log writer all move to the new name. A test should check that a single '\n' becomes exactly CR LF, that input with no newline passes through unchanged, and that input longer than the buffer keeps its byte order across flushes.